Building the JSON-RPC client with g++ produces a warning about a json value that is used after it has been moved from. The code is correct, so the warning is false. It still adds noise to every build, and it blocks a clean build wherever warnings are treated as errors. The wanted outcome is a build with no warnings. The client must behave exactly as it does now: a request still resolves to the child's result, to the child's error message, or to "{name} exited" when the child goes away.

Today each pending request holds a one-shot sender of `Answer`, which is `std::expected<json::Value, std::string>`. There are three ways to complete a request. `handle_line` can send the result or `json::Value(nullptr)`. It can send `std::unexpected` with the error's message text. Or `fail_pending_requests` can send `std::unexpected(exited())` to every waiting entry once it has swapped the map out under the lock. At the end of `jsonrpc_request` the code calls `try_recv` on the receiver and does `co_return std::move(*answer)`. If nothing arrived, it returns the exited error instead.

The warning probably comes from g++'s flow analysis. It loses track of the `std::expected` holding a json value as that value moves through the oneshot channel and the coroutine return, and it concludes that a moved-from value is being read. The logic itself has no defect. What triggers the warning is the shape of the type that travels through the channel.

I could silence the warning with a pragma, or restructure the coroutine's return. Both fixes are fragile and depend on the compiler version. I prefer to stop sending `std::expected` through the channel at all. I will send a plain internal record instead: a `failed` flag, a `json::Value result` and a `std::string error`, with small `ok` and `fail` constructors. The public return type of `jsonrpc_request` stays `Answer`. At the last step I convert the record: a failed record becomes `std::unexpected(std::move(error))`, and otherwise I move out the result. This keeps the change local to this file, in an anonymous namespace, and no callers have to change. I will add a comment explaining why the record exists, so that nobody "simplifies" it back.

The type change has to reach every place that names the sender's element type. That means the `pending` map in `Shared`, the `taken` map in `fail_pending_requests`, the local sender in `handle_line`, and the `oneshot<...>()` call in `jsonrpc_request`. The edge cases need to keep working exactly as before. A response with no `result` member must still yield null. An error with no string message must still send whatever default `text` already holds. A request whose sender is dropped without sending must still become "{name} exited" through the empty `try_recv`. A request made after `alive` is cleared must still return early. In the failed case the default `result` is `nullptr`, which is never read.

Existing tests should cover the behaviour once it compiles. If none exist, I would add tests that pin down three outcomes: a successful call returns the exact result JSON, including null when `result` is absent; an error response returns its message text; and killing the child fails the outstanding requests with "{name} exited". The real check for the warning itself is a g++ build with warnings enabled coming out clean.